Converting a Currency variant holding the most negative representable value to text is broken. Negating INT64_MIN overflows, which is undefined behaviour, so the output cannot be trusted. ToUtf8 should print "-922337203685477.5808" for it, the same way it prints every other currency value.

The varCurrency branch of Variant::ToUtf8 takes the magnitude with `num_.i64 < 0 ? -num_.i64 : num_.i64` and passes it to std::to_string. It then left-pads to at least five digits, puts the decimal point four places from the end, and trims trailing zeros. For INT64_MIN the signed negation overflows. In practice it usually wraps back to a negative number, and the minus sign in front then collides with the sign the branch adds itself. I want the magnitude computed as uint64_t instead, as `0 - uint64_t(num_.i64)` when the value is negative. Unsigned arithmetic is well defined and yields 9223372036854775808. Widening to a larger signed type isn't portable, so I'd rather keep this small and local. I'll add a comment saying why the magnitude is unsigned.

I'll add a test next to the existing Currency cases in ConversionsBetweenKinds. It pins INT64_MIN to "-922337203685477.5808". The existing cases still cover 1.5 and -0.0005, which check the padding and the zero trimming. The same overflow pattern could exist in other currency-to-text or currency-to-number paths. I probably need to look at those separately.